Split currently reads a recording's markers through its own reader, which is separate from the marker reading the trim code already does. The two can disagree about what the cue and adtl chunks hold. Splitting at markers or by regions should read markers the same way trim does, from one shared source.

The segments header now declares both a Marker struct and readMarkers, which takes a path. readMarkers opens the recording and parses the cue and adtl chunks wherever they sit, joining labels to points by ID, sorting by frame, and throwing BWFError when the chunks do not add up. The trim side already has markersOf in trim/Selection.hpp. It takes an open file and a parser and does the same reading, so there are two parsers for one format. I will drop the declaration here and include meta/Markers.hpp, which should now own Marker. segmentsAtMarkers and segmentsFromRegions keep taking a vector of Marker. The comment on them will point to markersOf as the reader, and it still says the markers come ordered by frame. The readMarkers definition also has to go, and its tests need a look.

runSplit changes to open a FileHandle, build a BWFParser on it, and call markersOf. One thing to check is that markersOf orders by frame and throws BWFError on bad chunks the way readMarkers did, since the split code relies on both. Tests should pin the segment boundaries for a file with points and regions, a point at 0 or past the end, and a file with no markers. Split and trim should see identical marker lists for the same file.